The project's sources don't follow one consistent format. Include blocks are not fully alphabetical, for example "widgets/Widgets.h" sits near the top, out of order. Some short functions are written on a single line. Long calls and initializers wrap in different ways from file to file. The whole tree should follow one uniform style so diffs stay clean and reviews focus on logic.

In this file the include block lists "widgets/Widgets.h" directly after the file's own header and before the testboard headers, so the project includes aren't in alphabetical order. The click handlers testB_txClick, testB_fhClick, testB_spClick and testB_lnClick each set test_pageControl's current index on one line. Image1Click calling hooks_.showTip(kBoardTip) is also a one-liner. The other sources have the same pattern: one-line bodies, one-line lambdas in connect calls, an unsorted Qt include, and several different wrapping styles.

I want the tree to look the way a single formatter configuration would produce it. That means sorted include groups that keep the own header first, function bodies always on their own lines with the brace on the next line, and one consistent wrapping style. This should be purely cosmetic. Each handler must keep its exact index, 0 through 3, and Image1Click must still call showTip with kBoardTip. The same applies to the other files touched. The check is that the build and the existing tests behave the same, and that running the formatter again produces no changes. Probably the formatter configuration should also be settled so the style stays in place.